Reading files into a reused line buffer still pays to zero-fill every byte it grows by, only for the read to overwrite those bytes right away. For large files, or for windowed reads that keep growing the buffer, this is wasted work. Reading should cost only the reads themselves.

Today ReadLinesFrom calls data.resize(have + chunk) before an f.Read into that space whenever data is shorter than have + chunk, and LineWindows::Fill calls data.resize(target) before reading up to target. std::string::resize zero-fills every new byte, and the read then overwrites them. The comment on ReadLinesFrom presents this as acceptable, since a reused buffer only zero-fills what a file needs beyond the one before. But any growth still pays twice, and Fill grows the buffer window by window. I want a helper, GrowForOverwrite(std::string&, size_t), declared next to SplitLinesInto. It sets the size without initialising the new tail, and the caller promises to write the bytes before anything reads them. Writing it as a separate function keeps the trick in one place rather than spread across the read loops.

Both call sites keep their contract. When a read errors or returns short, they trim back with data.resize(old) or the existing truncation, so no unset byte is ever seen. The ReadLinesFrom comment needs rewriting to match. Tests should cover growth with both the same buffer and a fresh one, short reads, and a read error part way through. In each case the text and line splits must match a plain read, and the string's size must equal the bytes actually read.